A second game started by hand in the same data folder, next to one already playing or while tools/play.sh is starting one, silently overwrites the first game's record on exit. The game itself should refuse to start in a folder another game or start holds, saying why in one line.

Today play.sh takes play.lock in the data folder and hands it on to the game it starts. A game launched straight from the binary takes nothing, though. Each game writes its whole record, so the one that exits last throws away what the other kept. The game has to take the same play.lock itself and hold it until the process ends. Using the same file means a hand-started game and a play.sh start shut each other out. I declare SystemHoldDataFolder in this header, returning false with one stderr line, and call it only from the real game's start. Tests and tools run the game many times in folders of their own, and must not trip over it.

Edge cases: if the folder can't be written to and no lock file opens, the game plays unlocked, since nothing it does there could be kept. But if the folder is writable and the lock still can't be had, that is a refusal. The game also has to accept the lock handed down by play.sh, which probably needs a look in the script. Tests should cover a second hand start next to a running game, a hand start while play.sh is building (the message differs), and a start through play.sh. They should also run the game in a read-only bind-mounted folder and check that it plays there.